The test file defines the `ScoreList` test `AFailedDropKeepsBothTableAndRow` twice under the same suite and name. The duplicate breaks the test build and leaves it unclear which copy is meant. Exactly one definition should remain, so the suite compiles and the both-or-neither drop guarantee is still checked.

There are two `TEST(ScoreList, AFailedDropKeepsBothTableAndRow)` blocks in a row. The second one closes the paper. It installs a `keep_row` trigger that aborts deletes from `tab_cj` once the paper's table no longer appears in `sqlite_master`. Then it expects `deletePaper` to throw `store::DbError` and leave both `tab_exam1` and its score row in place. The earlier block ends with the same "both or neither" count check, so it probably covers the same scenario. GoogleTest turns each TEST into a class named from the suite and test name, so a repeated pair will not compile.

I'll delete the second copy and keep the first. Renaming the duplicate would mean the same scenario runs twice, and that gains nothing. Before removing it, I still need to compare the earlier body line by line with this one. If the earlier one is weaker, for example missing the trigger or the `hasTable` assertion, I should fold the stronger lines into it rather than lose them. Nothing outside this file should need to change.